The app assembly never registers the opener component. Because of that, the app has no built-in way to open files or URLs with the system handler, and any frontend calls to it fail. The opener should be wired in during assembly, in a stable position in the startup order.

Right now assemble_app registers a permission handler and then the WindowStateComponent, with the size, position, maximized, visible and fullscreen state flags. After that it manages Shell, installs the shell_commands invoke handler and runs setup. No opener component is ever registered, so that capability is missing at runtime. The fix is to construct an fw::OpenerComponent with std::make_unique and add it through builder.component, which needs the framework/components/opener.hpp include. I would rather register it in assembly next to the other components than in the setup callback. That keeps every component registration in one place and keeps the step order predictable.

I'm placing it right after window-state and before state management. The builder records steps, and the entry test AssemblesInTheFixedOrder compares them against a fixed list. That expectation needs "component:opener" inserted between "component:window-state" and "state", and the test should pin that exact position. The opener probably needs its permissions granted in the capability config too, and that still needs a look.